A few lines in the HTML grid export code run past the project's line-length limit. One is the ReplaceAll loop header, another is the numeric-column test in ExportGrid, and the third is the check on the size of the saved file's write. They should be rewrapped so the file matches the formatting used elsewhere in the codebase. The export's behaviour must stay exactly the same.

This is a formatting pass, and other files are getting the same kind of rewrap. Three spots here are too long. In ReplaceAll, the for-loop header carries its find, its npos test and its advance all on one line. I'll break it after the condition, so the advance expression, text.find(mark, at + with.size()), sits on a continuation line. Inside ExportGrid, the expression that decides whether a cell gets the right-aligned "n" class repeats columns[c].type twice. Hoisting that into a const FieldType local shortens the line. Putting the write size in a const qint64 local does the same for the write check: file.write(page.data(), size) != size fits on one line together with its return and its comment about the temporary file being discarded.

I prefer introducing locals to simply inserting line breaks. The repeated casts and member accesses are what make these lines long, and naming them reads more cleanly than a three-line condition. Semantics must not move. The number flag still means not Text, not Date, and listKeys empty. The write still compares against the full page length and returns 0 on a short write, before commit. The existing export output, including the cell classes and escaping, is what a test should keep pinning down.